Starting a child has three gaps. If our process dies, the child can keep running with no one left to reap or stop it. A bare program name is looked up on our own PATH, not on the PATH of the environment the run was given. And once a child has ended, a caller cannot tell "killed by signal 11" from "exited with status 139", because both give the same code. I want a child that cannot outlive us, lookup that follows the run's own PATH, and a way to read which signal ended a child, if any.

Today Start builds a posix_spawn call. File actions dup the pipes onto 0, 1 and 2, optionally chdir, and close everything from 3 up. Attributes clear the signal mask, reset a set of signals to default and ask for a new session. A bare name goes to posix_spawnp, which searches with the PATH of our own process, not the one in the envp we pass. So a run whose baseEnvironment carries a different PATH finds its program in the wrong place, or not at all. Nothing posix_spawn offers ties the child's life to ours, so a crash or SIGKILL of our process leaves an orphaned recognizer running.

I am moving the start into a fork-based helper in ChildSpawn.h. Start hands it a plain plan: path, argv, envp, dir, the two fds, and a nice value. In a forked child I can do the steps posix_spawn has no attribute for, probably a parent-death signal among them. The dup2s, the close of fds from 3 up, the session, the signal mask and defaults must all carry over into the helper. I still need to check it does each one and reports exec failure back as an errno the way posix_spawn's return code did.

Since there is no posix_spawnp any more, the PATH search moves into Start. The right PATH is the run's own. I take the PATH entry from baseEnvironment, and use qgetenv only when that environment is empty, which means the child inherits ours. If there is no PATH at all, I fall back to /bin:/usr/bin. An empty PATH element means ".". A candidate must be a regular file with execute permission, so directories and files without execute permission are skipped. If nothing matches, Start fails with ENOENT before forking. One catch: the search runs in our folder, but a "." candidate is exec'd after the child's chdir. That case probably needs a look. Names that contain a slash are still made absolute against our current folder, as before.

Priority gets simpler. The old code started a short-lived thread just so that thread could lower its own nice value and spawn from it. Now I read our nice value once, add the class offset, clamp to -20..19, and let the forked child set it before exec. setNice is true only when getpriority succeeded. When the class offset is 0, the child just sets our own value again, which is harmless. Raising priority needs a privilege we rarely have. Before, a failed setpriority was ignored and the child ran at our priority. The helper should treat it the same way, not fail the start, and that still needs checking.

For exit status, ExitCode keeps its meaning: 128 plus the signal number, or 0 after our own Kill ends the child with SIGKILL. It now also stores the signal in a new FSignal field, and a TermSignal accessor returns it, 0 when the child exited by itself. The header comments describe both. The class that wraps this probably needs to pass TermSignal through as well.

Tests should pin these down. Exits with 0, 129 and 255 report that code with signal 0. A child that raises SIGSEGV reports 139 with signal 11. One killed by someone else with signal 9 reports 137 with SIGKILL. A child we stop ourselves reports 0 with SIGKILL. Existing spawn tests (program paths with blanks and odd characters, the kill-and-reap test) must keep passing on the new start path. A bare name should resolve through the PATH of a given environment, and a name that is missing should fail with ENOENT.